Creating the main window without supplying help or printing services is meant to fall back on services the window makes itself, but that path misbehaves and can crash. Default construction should work reliably, so the application runs without wiring these services up.

TMainForm keeps OwnHelp and OwnPrinter, the unique_ptrs that hold the fallback help::HelpApi and printing::PrintApi. It creates them when TServices leaves those services empty. Reference members are bound to those objects, and they are probably declared earlier in the class. C++ initialises members in declaration order, not in the order of the constructor's initialiser list. OwnHelp and OwnPrinter sit down in the private block near Mdi, so they have not yet been constructed when the references are bound. Binding a reference through a unique_ptr that has not yet been constructed is undefined behaviour, and the first help or print call through it will probably crash.

Moving the two owners to the top of the class, ahead of the references, fixes the order. It also means they are destroyed after the references. I want a comment there so nobody moves them back. Changing the references to pointers would also work, but the call sites would need to change. I still need to check the constructor's initialiser list and any -Wreorder warnings. A test should build TMainForm with default TServices and call help and print through it, and do the same with supplied services.